The interop figure generator only writes each figure as a .wmf file, through the tool window's "save as" path. That means scripts/interop.sh can only check whether other programs open our metafiles. The same figures should also be produced as SVG, PDF and PNG, through the export the tool window uses, so the script can check those outputs in outside programs as well.

Today, for each sample figure, the program drives the tool window's save action to write a .wmf into the given folder. It then prints the path with the figure's logical width and height, and exits with 1 if a save fails. None of the other formats the tool window offers are written, so their interop goes untested. For each figure I plan to loop over FigureFormat::Svg, Pdf and Png. I build the file name from fan.name plus suffix_of(format) and write through AtomicFileOutput wrapped in save_metafile, with write_figure using form.state() at scale 1. Going through the export layer instead of clicking more UI actions keeps this close to what the tool window calls, and I don't need a file dialog for each format.

The file name goes through QFile::encodeName so that non-Latin folder paths still work. A failed save should print to stderr and return 1, the same as the wmf case. I still need to check that the script accepts one output line per file rather than per figure, and that the header comment says this. A test should confirm that all four files appear for every figure and that each printed size matches the wmf line.